The AVI container logic (chunk tree, index, file-size limit, behaviour on failed writes) is buried inside the movie session. Its layout and failure rules can only be tested by driving whole movies through the plug-in, with the disk budget and file-size limit set as globals. We want AVI writing to stand on its own, testable over in-memory streams and streams that fail on demand. The plug-in's fault tests should then cover only what stays at plug-in level, so that each rule is checked in one place, quickly and exactly.

In this fault-test file, FullDiskDuringALargeIndexLeavesItsReservedSize checks the index by driving the plug-in. It runs 2100 tiny 4×2 frames over a 0–120000 span. It walks the finished file to find idx1 at 4200 × 16 bytes. It then reruns with a disk budget of the idx1 header offset plus 8 plus 100. It expects the frames to match the whole file and the idx1 header to state 6000 × 16 bytes, the reserved size, rather than what was written. The out-of-memory test steps a failing allocation through session creation and requires at least 5 refusals, with no blocks leaked at each step.

Both tests rest on how the session holds and writes the index. Once AVI writing moves into its own component, the index lives in the writer's own vector instead of a block taken from the host allocator. NorvHostFailAllocAfter can no longer make that allocation fail, so the refusal count drops by one. I'll lower the bound to 4 and note why in a comment: the frame buffers and the formats are still host allocations, and the index is not. It stays a lower bound (EXPECT_GE) on purpose, because the test's real point is the per-step leak check against NorvGlobalBlocksInUse. That check stays the same, as does the final probe that fails the session's copy of the compressor state.

For the large-index test, I could keep it and tune its budget to the new writer. But whatever it pins down is now a property of the writer: how the index goes out, what its header claims when the disk fills, its capacity. The writer's own tests can check those over a MemoryStream and a FailingStream that fails its n-th write and every later one. That hits each write boundary deterministically, instead of guessing a byte budget from a walked file. I'll drop the test here rather than carry two versions of one rule, and remove the Le32 and WalkAvi using-declarations that only it needed. I still need to confirm the writer test really covers the reserved-size claim on a cut-off index, not just capacity. If it doesn't, that case belongs there.

The same reasoning applies to the layout tests. The file-size-limit test and the records-off capacity check leave the plug-in-level layout file for the writer test, along with the ScriptedCompressor include. The audio tests stop setting global wait limits and pass them to CreateMovieSession instead. The fault tests that remain here keep the per-stage full-disk test, which checks which frames did not land and that no messages are recorded. They also keep the full-disk case for temporary audio, since both still go through the plug-in's entry points.

What a test here must still show: under failing allocation, every session-creation step either yields a session or cleans up fully, and enough distinct allocation points exist to exercise that. Under a full disk, the plug-in reports which frames were refused. Byte-level index and limit rules are the writer test's job.